The sources no longer match the formatting style we want. Long calls and expressions are aligned to their opening parenthesis or to the right-hand side of an assignment, so they drift far to the right and get re-wrapped whenever a name changes. Anonymous-namespace contents sit flush left, and braced initialisers have no inner spaces. This also applies to the benchmark that times the plain CSV-style formatting loop over journal rows. I want the whole tree, including that benchmark, in one consistent style so formatter runs are stable and reviews show real edits, not whitespace churn. Behaviour must not change.

In BM_PlainFormattingLoop, the TStatement constructor call puts its QStringLiteral SQL on the same line as y.Db, and the continuation string pieces are aligned under the opening parenthesis. The long line expression built from jr::DateToStr, jr::TimeToStr, Time100MinToStr and the st.text columns is aligned under the right-hand side of the assignment. Other files follow the same pattern: constructor parameter lists aligned to the parenthesis, a member initialiser list packed on one line, namespace contents not indented, and braced lists like {st.integer(0), ...} with no inner spaces. So the cause is the style rules themselves, not one sloppy file.

Hand-fixing one file would not hold, because the next formatter run would undo it. I would rather apply the style to the whole tree in one pass. That means a fixed four-space continuation indent, breaking after the opening parenthesis when the arguments don't fit, leading binary operators, indented namespace bodies, and spaced braced initialisers. In the benchmark, the SQL moves to its own line under the TStatement call, and the concatenation is re-wrapped at a four-space indent with each line starting with the + operator. Where the wrap points move, some pieces shift between lines, for example QLatin1Char(',') next to st.text(4). This is purely textual.

The risk is silently changing semantics while moving tokens. The adjacent string literals inside QStringLiteral must still concatenate to exactly the same SQL, including the spaces at the ends of pieces such as "WHERE " and "Journal.PersId ". The operator order in the line expression must stay the same, so the CSV output is byte-identical. A check should confirm that the project builds cleanly and that the benchmark still counts the same rows and produces the same output. Running the formatter a second time should produce no further edits.